The tutorial test helper that clicks the highlighted element is too loose. Today it passes as long as the highlight touches the pointed-at control somewhere, and then it clicks the middle of that overlap. A highlight that darkens the control's centre can therefore go unnoticed. The test should fail whenever the middle of the control, which is where a player clicks, is left dark, and it should click that middle.

Right now the helper intersects the highlight rect r with the control rect c. For toolbar items, c is first narrowed to the 64-wide slot at 67 × item. The helper asserts only that the intersection is non-empty, sets r to the intersection, and clicks the middle of r. So a highlight that covers just an edge or a corner of the control passes, and the click lands wherever the overlap happens to be. A real player aims at the centre of the thing being pointed at, so the test clicks somewhere a player wouldn't and misses highlights that are misplaced.

I'll check instead that the centre of c lies inside r, with the left and top edges inclusive and the right and bottom edges exclusive. I'll use EXPECT_TRUE rather than ASSERT_TRUE so the tutorial keeps going and other failures still show up. Then I'll set r to c, so ClickAt hits the control's middle. The task-line step, where the highlight has to cover the whole line, needs its own check and an off-centre click, and it probably lives in the lesson test itself.